Importing a dialog script refuses any gumppic, tilepic, resizepic or button whose image id is above 65535. It reports the line as out of range. Newer clients ship gump and art indexes with more than 65,536 slots, and the id field and picker are being extended to reach those ids. A design that uses such images therefore cannot be saved as a script and read back. Import should accept these larger ids, size the items from the index the same way it does for small ids, and export them back to the same bytes. Numbers that do not fit should still be rejected.

Today the script importer treats image ids as a 16-bit range. The hand-written-lines test pins this: "gumppic 0 0 65536" is listed among the numbers out of range, and "tilepic 0 0 65535" is the accepted upper end. The rest of the editor is dropping that ceiling. The id field now takes its bound from the index size through ImageIdLimit, and the picker lists and returns ids such as 69971. If the importer keeps the old bound, a design built with those ids exports fine but fails to load. The round trip breaks.

What should the import bound be? The code suggests one option: reuse ImageIdLimit, so it follows the loaded index. I don't want that. A script is text that may have been written against a newer client than the one whose files are loaded now. The importer already accepts ids with no index entry; 65535 imports as a gump of 0 x 0. An id past the end of a smaller index is the same case: it should import and simply show no size, not fail depending on which client data happens to be open. So the bound should be fixed by the number format. The importer should accept up to 2147483647 and reject 2147483648. The script's numbers are probably read as signed 32-bit values like the coordinates, so that is the natural edge. I will check the parser's field reader before relying on that.

The other limits must stay as they are. A negative id such as "tilepic 0 0 -1" is still an error. So is a resizepic with a negative size, and "gumppic 0 0 99999999999999999999" must still be rejected, not wrap to some small id. The error lines keep their existing format. Only the example number for the gump id changes, from 65536 to 2147483648.

Besides the parser check, the item model and exporter need a look. Anything that stores or writes an image id as 16 bits would silently truncate 69971 or 0x13FDC. Nothing would fail; the id would just come back different. Sizing from the index must use the full id too. It should look up gumps and art by their 32-bit ids for gumppic, tilepic and both button images. Resizepic should keep its own stated size even when its id is large.

For the tests, I extend the fake index tables so that gumps 69971 and 69972 and art 0x13FDC exist with distinct sizes. The comment will say they lie past the 65,536 slots of the first clients. The round-trip design then gets a gumppic at 69971 sized 33 x 17 and a tilepic at 0x13FDC sized 9 x 70. It also gets a resizepic using 69971 with its own 100 x 50, and a page button whose up and down images are 69971 and 69972. Importing must reproduce these items exactly, and exporting must give the same bytes. That catches both a parser cap and a truncation anywhere on the write side.

In the range test I move the out-of-range gump id to 2147483648 and update its expected error message. The accepted-end case becomes a tilepic at 2147483647 that imports as an item with that image. These two lines pin the bound from both sides. The reformatted string lists keep every other range case unchanged.